Marks files only handle the built-in twelve-question assignment. Answers to any other assignment the run knows about are left out: no row exists to mark them. A row whose question falls outside 1-12 is set aside as "not an answer". When a student answers question 3 of two different assignments, the two answers would collide. Instructors need one marks file that holds rows for every assignment, each tied to its assignment and that assignment's own question numbers. Existing marks files must still load, with their rows treated as the built-in assignment's.

Today a marks row is identified by its student key and question number, through an AnswerKey that is a pair. MarksRow::questionNumber accepts one or two digits and only values from 1 to 12. classifyRows marks any row without a student, or without such a question, as notAnAnswer, with the notice "names no student or no question 1-12; kept as it is". addAnswers looks up the same pair. That assumes a single assignment. Once the run knows several assignments, answers from different assignments with the same number would merge into one row, and higher-numbered questions could never be recorded.

I plan to add an assignment column at the end of marksColumns, after answer_key, so that files written earlier still line up by name. It is read in rowFromCells, and the key becomes a triple of student, assignment and question. The value stored is the assignment's header line, which CurrentAnswer now carries, with an empty value meaning the built-in assignment. I get the built-in's name from KnownAssignments::builtinOnly() rather than hard-coding a title, so it always matches what the rest of the program calls it.

Old files have no assignment cell. When it is empty, rowFromCells fills in the built-in name, but only if the row names a student or a question. Blank rows and notes stay blank, so a comment line is not quietly assigned to an assignment on write-back. addAnswers applies the same default when an answer arrives with no assignment. Without that, new answers would not find the rows loaded from an old file and would be added again as duplicates.

Which question numbers are valid now depends on the assignment. questionNumber therefore only checks for a positive number of up to three digits. classifyRows takes the KnownAssignments and checks the question against that assignment's questions list. If the assignment is not one the run knows, I keep the row counted instead of demoting it. The instructor may have run without that assignment's definition, and their marks should not be flagged for that. The notice keeps its exact old wording for the built-in assignment and names the assignment otherwise. The repeated notice now uses the extracted question variable instead of key.second.

Callers change as well. The MarksMerge constructor and mergeAnswers gain the known-assignments parameter, and every call site needs updating. In the header the column list and RowState comments change, and CurrentAnswer and MarksRow gain the field. The overview code in the other files has to keep its 1-12 columns limited to built-in rows now that questionNumber no longer rejects 13 and above. The writer must also emit the new column. I still need to check that it quotes header lines containing commas or leading formula characters in the same way as the other cells.

Tests should cover several cases. An old six-column file must load with every answer row assigned to the built-in assignment, and its blank rows must stay unassigned. The same student and question number under two assignments must give two rows, not a repeat. Question 13 of the built-in assignment must be notAnAnswer with the 1-12 message, while question 13 of a longer known assignment must count. A row for an assignment the run does not know must be kept and counted. Merging a fresh built-in answer whose assignment field is empty must update the existing row from the old file instead of adding a new one.